Base64 and hex encoding are written out several times across the codebase. The download checksum code has its own Hex, Base64, EncodeBase64, EncodeBase64Scalar and DecodeBase64. The HTTP client has a private OpenSSL-based Base64. The Ruby format declares yet another Base64, and the auth callback builds hex and base64 by hand. So unrelated code such as push kits, the registry auth client and credentials reaches into the download module just to encode a string. I want one shared encoding facility in the base layer that every caller uses, with no behaviour change, and with the tests updated to match.

Today the npm push tests in this file build their expected values with download::Base64: the streamed Base64Reader comparison, the source-failure test, BuildPackument's body-length check, and the pushed document's "data" field. That works only because the download checksum header exports the encoder. I am moving Hex, Base64 and the related encode and decode routines out of that header and into a base encoding header, so every download::Base64 reference here will stop compiling. The fix in this file is mechanical. I include base/encoding.h and call base::Base64 instead. The download/checksum.h include stays, because the file probably still uses checksum types for sha512 integrity.

I could have left a forwarding alias in download so that callers didn't have to change. I'd rather not. The whole point is that pushkit, the OCI auth client and credentials should stop depending on download for plain encoding. An alias would let that dependency quietly come back. The HTTP client's EVP_EncodeBlock helper, the Ruby declaration and the hand-rolled hex in randomState all go as well. PagePolicy will hash through platform::HashOf and then base64 the digest. The download tests pull Base64 and Hex in with using-declarations, so their bodies stay the same.

The thing to protect is output parity. Base64 must still be standard and padded, since headers, the packument "data" field and the CSP style hash all depend on that. The StreamedEqualsOneShot sizes already cover this: 0, 1, 2 and 3, both sides of 49152, and around kBlock. The test checks that the one-shot length equals Base64Len and that every streaming step size it runs gives identical output. For the empty input, Base64Len(0) has to be zero. The old OpenSSL helper clamped a non-positive return to empty, and the shared function needs to give an empty string here too. Hex must stay lower-case, two digits per byte, because temp names and the callback state rely on it.